The running peak that processFrames keeps in largest can come out wrong. Each chunk starts from the running value and then writes its result straight back, so a clear or change made to largest while the chunk is processed gets overwritten by a stale value. Each chunk's peak should be merged into the running value instead.

Right now, after engine.processBlock, I copy largest into passLargest. The loop raises it with the average of left and right for each pair, and then I store it back into largest. That store replaces whatever largest holds at that moment. If something probably resets or updates the shared peak while the loop runs, for example whatever reads the meter, the reset is lost and the old peak comes back. I want passLargest to stay a register-local value, because that is why the copy exists. So I keep the local accumulator but start it at zero, and at the end fold it into largest with _mm_max_pd. There is still a read at the end, but it is a merge rather than an overwrite with a stale base.

One edge case is that a zero start means a chunk whose averages are all negative contributes zero. That matches a meter whose reset value is zero, but I need to check how largest is reset. A test should feed several chunks and check that largest equals the overall maximum. It should also clear largest between blocks and check that the clear holds.